When the Verilog backend cannot open its output file, the fatal message ends with a bare OS error such as "No such file or directory". It does not say which directory the file could not be created in. The message should also name that directory, so users can see at once that the output directory is missing and not the file itself.

Today, when BackendVerilog::phase_emit fails to open {dir}/chip.v, it reports "cannot open {dir}/chip.v: No such file or directory". The test passes a directory that does not exist, so the real cause is the missing parent directory. The OS text alone suggests the file is missing, which is misleading when emit creates new files. I want the message to read "cannot open {dir}/chip.v: no file can be made in directory {dir}: No such file or directory". That explanation probably belongs in the shared file-opening helper and not only in this backend, so other writers give the same wording. Whoever uses that helper, and any test that checks its message, still needs a look.

The test should pin down the full string, with the directory appearing twice. It should also keep checking that the "writing {dir}/chip.v" line is still printed before the failure and that no Module is left taken after it. An open that fails for another reason, such as missing permissions on a directory that does exist, probably needs its own message. It should not claim the directory is missing.